Tests for the service installer build the path to the data folder's logs folder by hand, as data_ / "logs". That repeats a file-layout detail that the settings code already owns. If the layout changes, these tests would check the wrong place. They should ask the settings code where the logs folder is, the same way the other tests do.

Two InstallService tests check the logs folder by joining "logs" onto data_ directly. One asserts it exists after a successful install. The other asserts it is absent when a foreign folder is refused before anything changes. Other tests are moving to the named helpers from settings/data_dir.h, such as logs_path, token_path and config_path, so the layout is spelled in one place. I include that header here and call logs_path(data_) in both assertions. I could keep a local constant for "logs", but that would still duplicate the layout and could drift from what ensure_data_dirs actually creates.

This should not change behaviour, as long as logs_path(data_) resolves to the same folder the hand-built path did. I should check that in data_dir.h. The negative case matters most. If logs_path pointed somewhere else, the "refused before anything changes" check would pass without testing anything. The expected manager call sequences and error text stay as they are. The tests should keep pinning both outcomes: the logs folder exists after install, and it does not exist after the refusal.